When a full backup is stopped by a signal partway through, the private copy of the current journal and the directories made for it stay behind. Today they are only cleaned up when the backup finishes normally. An interrupted run should leave nothing behind that it created, and it must never remove anything it did not create.

A directory given as the backup target should get its own clear error rather than the generic "not a device" one.

The backup command should run in the caller's working directory, not inside the copy's private directory, so that relative names in the template keep working.

Right now the JournalSnapshot destructor rebuilds its path as root_ + "/" + listName_. It unlinks that file and then rmdirs each parent in turn until the path shrinks to the root, removing the root itself last. This only works because the object still exists when the destructor runs. A stop by signal skips the destructor, so the copy and its directories are left on disk. The code also has no record of which directories it actually created. In the leading-directory loop, an EEXIST from mkdir is accepted silently, and the destructor then tries to rmdir that directory anyway. Below a private root this is probably harmless, but it is guessed rather than known.

My plan is to keep an ordered list of exactly what make() creates: the root when mkdir succeeds, each leading directory whose mkdir succeeds, and the destination file once it opens. The destructor walks that list newest first, unlinking files and rmdir-ing directories. Each entry is also passed to the process-wide temporary registry through addTemporary, and dropped with dropTemporary once it is removed, so a signal handler can clean up what is still listed. The list file in the command runner registers itself the same way.

This brings in an edge case. A handler running in a forked child could delete the parent's files. So the runner has to block all signals around fork and reset dispositions in the child before exec. That is why it moves from posix_spawn to fork/execve. Once that happens, the chdir that posix_spawn_file_actions_addchdir_np provided is gone.

To make up for it, JournalSnapshot gains addTo(). It appends "-C" joined to root_, followed by listName_, so tar finds the copy relative to the root while the command runs where the caller is. If the name starts with "-", it is written with a "./" prefix so tar does not read it as an option. fullarchive uses addTo instead of adding listName() itself, and stops passing a working directory to backup().

Separately, checkTarget gains a DIRECTORY result, checked before the regular-file case, and fullarchive reports it with its own message.

Tests should cover these cases:
- After a normal run, the private root is gone entirely.
- A leading directory that already existed is not removed.
- The list receives the "-C" line first, then the name, with "./" added only when the name starts with "-".
- A directory target yields DIRECTORY.
- The interrupted path, where the registry removes the copy, probably needs a separate check against the tempfiles code.